When a CSV export fails partway, the folders it created for the output stay behind, even though the export did not finish. A failed export should leave the disk as it was. A successful one should still create any missing nested folders, as the PDF and JSON exports do.

Today writeCsv calls QDir().mkpath(folder) and then writes frames.csv and breaks.csv with writeWholeFile. If either write fails, it returns false with the error, but every folder mkpath made is left in place, possibly a whole chain such as new/deeper. The folder-making has to be undone on failure, but only for folders this export made. Removing the target folder outright could delete one that already existed.

I'll use NewFolders, which probably records the folders it creates and removes them unless keep() is called. It makes the folder and fills the error itself, so the hand-written message goes. The two writes become one failure check, and keep() is called only after both files are written. Using the same helper keeps the PDF and JSON paths consistent, though those still need a look. A test should export with --csv into a nested folder that does not exist and check that exactly breaks.csv and frames.csv appear, each equal to the first export. A failing export should leave no new folders.